Several end-to-end test files each define their own copy of the screen-wait timeout and of the DOS colour numbers. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of the timeout and the colour palette.

This test file opens its anonymous area with a 10-second kWait, commented as generous for the sanitizer build, and a set of DOS colour constants from kBlue to kWhite. Sibling test files repeat the same kWait, and some repeat overlapping subsets of the colours, one of them adding kLightGrey. I plan to move all of this into the shared e2e helper header inside bidgauge::e2e. There it becomes inline constexpr: one kWait of std::chrono::seconds{10} and the full palette, kLightGrey included, since the title-screen test uses it.

Inline constexpr in the header avoids ODR trouble and lets each test drop its local copy. Locally-defined names would clash with or shadow the shared ones, so every file that had them needs its copies deleted. This file keeps kEntry and kTitle, which are specific to it. No behaviour should change: the timeout and colour values are identical, so the existing tests passing unchanged is the check.